Today the CFString encoding layer knows only Mac Roman, Mac Japanese, a few Latin encodings, Shift-JIS and the Unicode forms. Documents and printer descriptions in Cyrillic, Greek, Turkish, Central European or Latin-9 cannot be converted. Callers also have no CoreFoundation-style way to ask for the Mac script encoding that best matches a given encoding. The fix should recognise and convert these extra ISO, Windows and Mac encodings. It should also offer the standard `CFStringGetMostCompatibleMacStringEncoding` query, so that code written against Apple's API keeps working.

The encoding enum in this header stops at Mac Roman, Mac Japanese, ISO Latin 1/2/5, Windows Latin 1/2, ASCII, DOS Japanese, Shift-JIS and the Unicode forms. HalyxIconvNameForEncoding only maps those to iconv names. Any Cyrillic, Greek or Latin-9 text therefore gets no iconv name and cannot be converted. Nothing answers the "closest Mac encoding" question that Apple's API provides. I'll add the missing constants with Apple's numeric values so existing callers' literals line up. They are MacCyrillic, MacCentralEurRoman, ISOLatinCyrillic, ISOLatinGreek, ISOLatin9 and WindowsCyrillic/Greek/Latin5, each given an iconv name. I'll also add MacGreek and MacTurkish as mapping targets only. They are needed because Latin 5 and Greek have to point somewhere, but I won't give them iconv names. The header comment will say they are not converted.

For the compatibility query I could write a flat switch over every constant. Apple's numbering helps, though. Bits 0x0F00 zero mean a Mac script encoding, and 0x0100 is the Unicode family, UTF-8's 0x08000100 included. So I test those ranges first. A Mac value maps to itself only when its high half is clear. Every Unicode form returns kCFStringEncodingUnicode. The ISO, Windows and DOS encodings go through an explicit switch to the Mac encoding of their script. Anything else, and kCFStringEncodingInvalidId itself, returns invalid.

The ASCII-compatibility helper elsewhere also needs the new convertible encodings, or they'd take the slow path or be mishandled. The test should walk a table of encodings and check the Mac mapping for each one. It should also check that each of them round-trips plain ASCII through iconv, which proves every name actually opens. An unknown value like 0x0C01 must yield invalid, a null iconv name and kCFNotFound for the maximum-size query.